The rest test spells poison as its own local constant, the raw number 26, rather than using the project's shared effect kind. Other effect tests do the same. If the numbering ever moves, these copies drift apart silently. The test should name poison the same way the game code does.

The inn test poisons the player with AddTimedEffect(kFromMonster, nullptr, 3, 60, kPoisonKind, 0, nullptr). kPoisonKind is a file-local constexpr set to 26. Nothing ties that number to the enum the player code switches on, such as kEffectFortifyMana or kEffectResistPoison. The player-effects and active-effects tests carry the same hand-copied numbers for poison, paralyze, fortify attribute and resist poison. I'm retiring all of them in favour of the real effect-type names. That way a renumbering breaks compilation instead of quietly testing the wrong kind.

In this file the fix is small. I drop kPoisonKind and pass kEffectPoison. It should already be reachable here, probably through the headers this test includes; the active-effects test needs an explicit effect_type include, so I should confirm that. kFortifyHpKind and kEndurance stay local for now. The test's behaviour must not change: the inn still lifts HP and mana above their maxima and cures poison.